The file-association registration builds the Windows "App Paths" registry key by hand from a hard-coded string literal. This duplicates knowledge that belongs with the other product registry locations. The key path should come from one shared place so every writer and reader agrees on it and typos can't creep in.

Right now registerassociation takes the executable name, strips everything up to the last backslash or forward slash, switches the registry root to HKEY_LOCAL_MACHINE, and writes the "fileassociations" value under a key it builds inline as "software\\microsoft\\windows\\currentversion\\app paths\\" plus the file name. Other installer code probably touches the same App Paths key, for example on uninstall or when it registers the exe itself. Spelling the path out here risks the copies drifting apart.

I'll route this through a helper, apppathskey(file), that lives with the product-level definitions. This file already depends on that area, so I'll replace the productkeys include with the product header, which is presumably where the helper now lives. Other users of productkeys still need a look to confirm nothing relied on that old header. The helper must produce exactly the same string, including the lowercase spelling and the separator before the file name, so existing installs keep resolving. A test should check apppathskey("foo.exe") against the literal path, and registerassociation still strips directories from exename before calling it.